The FTP panel can hang forever when the server stops responding mid-transfer. Because the window keeps handling events during a transfer, a second click can also start another transfer inside the first one. A stalled server should end the transfer with a timeout error. A second transfer, check or delete should be refused while one is running. The status line should also say when the connection changes folder.

Today TFrameSendFTP runs a transfer on the UI thread. OnProgress lets pending events through so the window repaints and the stop button works. The only limit it passes to TFtpTransfer is m_connectTimeout, so once connected, a server that goes quiet leaves the transfer waiting with no end. Processing events also means the user can click Put, Get, Del or the connection check again and start another transfer while the outer transfer is still inside curl. The status is crude as well. "Łączenie" switches to "Wysyłanie pliku" on the first progress callback. Del calls Check and then sets "Usuwanie pliku" before calling Delete, so that is a second connection.

I'll add an m_busy flag and an Enter() that throws TError while it is set. Run, Del and CheckConnection each take it with a qScopeGuard, so it is cleared on exceptions too. I'm choosing this over disabling buttons, because any entry point that processes events is covered. SetTimeLimits stores a stall limit and a total limit and hands them to the transfer only when the stall limit is positive, so the transfer's own defaults stay otherwise. Status changes move to the new stage handler, which distinguishes ChangingFolder. Del then becomes a single Delete call. Tests should check that a stalled upload and a stalled download each end with a timeout, that a slow transfer stops at the total limit, and that the stages come after connecting.